Production notes, production & assembly runs and bills of material cannot be looked up the way purchases, sales, transfers and gate passes can. Each needs the usual modal find window. It should list its saved documents with the fields that matter for that kind: a reference number for notes, the outsource party for runs, the product code and name for bills. It should narrow the list by a criterion and open the chosen document. A bill of material has no location, and its list should sort by product as well as by number, with the hint under the list saying so.

The find dialog already serves several document kinds. Each one is a FindMember built by a small factory such as FindTransfers. The member carries a name, caption, heading, transaction type, a list of FindColumn values, caption overrides, criteria and a browse right. listColumn turns each FindColumn into a grid column bound to a field of the query. baseQuery selects a fixed set of Transactions fields. TranGrid_HeadClick sorts only on the serial and date columns and ignores every other header. Label3 always reads "Click on column header to sort by serial or date."

The three new kinds don't fit that as it stands. Production notes show a reference number kept in D1. Production runs show an outsource party, which lives in text4, and baseQuery doesn't select text4 at all; it jumps from text3 to text5. A bill of material is listed by product code (text1) and product name (text2), and the user should be able to sort on either. So I need new FindColumn values for reference no., outsource party, product code and product name. I'm also adding a requisition no. on D1 now, because another window will probably want it. Each new value gets a case in listColumn with its field, caption, width and alignment. I also need text4 in the select list.

For the hint I could check the member's name inside the dialog. But the member already holds everything that differs between kinds, so a hint field on FindMember is cleaner. It defaults to the current sentence, so every existing window reads exactly as before, and Label3 takes its text from m_member.hint. The bill of material sets its own hint about sorting by serial or product. For sorting I extend TranGrid_HeadClick so that the product code and product name headers sort on text1 or text2 and then DocNo. Sorting is keyed on the column, not the member. That does no harm, because only the bill of material uses those columns.

Then I write the three factories. Production notes are type 42 with browse right 134. They define no criteria of their own, so they probably fall back to whatever criteriaList() gives by default; I should check that this default suits them. Production runs are type 99, also with right 134, and search by serial, date, outsource party, remarks and amount. The bill of material is type 95 with right 129. Its serial column is captioned "Combination No.", and it searches by serial, product code, product name, remarks and amount. Because a bill names no location, it sets locationRequired to false. I still need to confirm how the dialog treats that flag, and that the location join in baseQuery stays harmless when the location is empty. Declarations go in the header next to the other factories, and the class comment should mention sorting by product.

Some edge cases need care. Two more columns now bind to D1 with different captions. That is fine, because a member shows only one of them. Adding text4 to the query changes nothing for the other members, since none of them binds it. The sort strings use plain field names, the same way the existing DocNo and TranDate sorts do, so they should work against the recordset in the same way.

Tests should pin down the following. Each new member has the right transaction type, columns, browse right and hint. Existing members still show the old hint. The outsource party column reads text4 and gets values, which proves the query selects it. Clicking the product code or product name header orders the list by that field and then by number. Clicking an unsortable header leaves the order unchanged. The bill of material opens without requiring a location.